The auto-patch run compares the old database with the new one and then writes its decisions into the old file. Nothing stops another run or another program from writing that file in between, so the changes can rest on stale data. While a patch is running, it should have the target to itself.

Right now CAutoPatch::run prints its banner, builds a CDatabaseDiff from oldFile and newFile, and runs it. Only after that does it call ensurePrimaryCopy and open the target with eOpenWrite. The lists of changes come from what the comparison read. If someone else writes oldFile after that read and before our writes, we apply decisions to a file that no longer matches them. The fix is to take the project's write lock on oldFile, as an rk::CWriteLock, before the comparison starts. It has to cover the read as well as the writes. Locking only around target.open would leave the gap open.

If held() reports that the lock was not obtained, I return early through the existing skip path, where the target open check already is. That way the run does no writes. It does mean the message still says the target was "not found", which is misleading, so the wording probably needs a second look. The lock is a const local, so it is released on every exit, including the early returns. A test should hold the lock from outside and confirm the run makes no writes. It should also confirm a normal run still patches.